The history window is hard to read. Holiday skips are shown as failures, in red and under "failures only", yet they are the schedule working. Output and clock change lines have no due time or event name. Times appear as raw ISO text instead of the user's regional format. The result is far from the due time. The history should show these honestly and readably.

Today THistoryEntry::IsFailure counts every "skipped" result as a failure. A line skipped for the reason "holiday" is therefore coloured as a failure and kept by the failures-only filter. I will add IsHoliday, which means skipped with the reason "holiday", and exclude it from IsFailure. That way a holiday can get its own colour rather than none. I will also add IsNews for the "output" and "clock" results. These are not firings, so they have no due time and no event. The due column can fall back to when they were heard, and the event column can say "Output" or "Clock". Changing only the filter would leave the colouring wrong. The predicate is the single place both use.

I will reorder TColumn so that the result follows the due time and the reason comes last. ColumnCount stays at 8. Any code that indexes columns by number, rather than by enum, needs a look. Tests should pin down several things: regional formatting under an en_US default, with the raw ISO text in the tooltip; the Output and Clock labels; that output and clock rows have no failure background; and that a failures-only filter over only those rows leaves none.